The label register and the scan station read serial numbers differently. The register splits at the last dash, while the scan station's next-serial step splits at the first. So a serial like "LINE-2-0007" is numbered by one and refused by the other, and the register accepts prefixes whose serials the station cannot continue. Both should follow one rule, so that any serial the register hands out reads back the same way at the station.

Today OmbrixLabelRegister::splitSerial takes everything up to the last dash as the prefix. It rejects "SN--0001" with a special check for a second dash, and it requires the tail to be decimal digits within kMaxSerialDigits. OmbrixScanText::nextSerial instead splits at the first dash and requires the rest to be digits. isValidPrefix only forbids a trailing digit and control characters. So "LINE-" plus "2-" style prefixes pass the register, and formatSerial then makes serials that the station's next-serial step rejects. I would rather have one definition of the split than keep two copies in step. So I'm moving the digit check into a shared OmbrixScanText::splitSerial that returns the prefix and the digit text, and nextSerial uses it too. The register keeps only its own limit: at most 18 digits so the number fits its integer. With the first-dash rule, "SN--0001" fails on its own because the tail contains a dash, so the special case goes away. I also clear the prefix on failure, so callers never see half a result.

isValidPrefix must match. A prefix is valid only if it is empty or its first dash is its last character. That rejects "SN" with no dash, and anything with two dashes. Tests should pin "SN-00042" to "SN-" and 42. A serial with no dash should give an empty prefix. "SN--0001", "SN-", "SN-12a", "LINE-2-0007" and a 19-digit tail should all fail. For prefixes, "" and "SN-" are valid, and "SN" and "LINE-2-" are not. Every valid prefix passed through formatSerial should split back to itself. The header comments need updating too.